The optimiser's record of how much work a run did is scattered across three separate public members: iterations, objective evaluations and rejected draw attempts. Next to them is a report copy that repeats status, converged and bestValue, which the optimiser already exposes directly. I want the three work counts kept together as one value, and I want the duplicate report gone. A second run must start its counts from zero rather than add to the last run's. The tests should also confirm that the minimum search and the elite selection pick the same winner, including when values tie at the minimum.

Today `Run` zeroes `iterations`, `evaluations` and `rejectedDrawAttempts` one by one before it checks `SettingsAreUsable`. The loop then sets `iterations = t`, adds `drawn` to `evaluations`, and `DrawSample` increments `rejectedDrawAttempts` for each attempt that fails the box test. `Report()` copies those three counts together with `status`, `converged` and `bestValue` into a `SearchReport`. That copy adds nothing, because the members it reads are already public. I will replace it with a small `SearchCounts` struct that holds only the three counts, and keep it as a single `counts` member. `Run` can then reset all of it in one step with `counts = SearchCounts{}`. Because that reset stays ahead of the settings check, a run that stops with `kStatusNotInitialized` also reports zero work. Every place that increments a count now goes through `counts`. Any callers of `Report()` or the old loose members probably exist elsewhere, and they still need a look.

In the stopping test I will read `optimizer.counts.iterations`. I will also run the same objective a second time and expect `counts.evaluations` to match the first run. That pins the reset: if the count accumulated across runs, the second value would be larger.

The header now says that `SelectElite` ranks in the order that repeatedly taking `IndexOfMin` would give. I want the existing elite table to check that promise, so for every row with a non-empty elite I will assert that `IndexOfMin(values)` equals `elite.front()`. The guard matters because a row with only NaN values fills no slot, and `IndexOfMin` would still return an index. I will add a row with a tie at the minimum, {2.0, 0.5, 0.5}, which should select index 1, the first of the equal values. The largest double, infinity and NaN rows now exercise both functions together. The test name changes to cover both. I am also noting on `kStatusException` that no run sets it, because it only keeps its place in the text table.